Two test suites each carry their own copy of the code that puts a settings file into a bad state: a stuck lock, an oversized file, an endless file. The copies have already drifted apart. I want one shared way to stage these states, so both suites test the same trouble and stay in step.

Today settingsTroubleDoesNotHoldStartUp builds each trouble by hand from the data-row name. It makes the lock a folder, a fifo, a symlink to /dev/zero, or a file holding our own pid. For anything else it writes an empty settings file and truncates it to 1 GiB. troubleFailsAtOnce in the settings store test has nearly the same chain, with its own writeFile lambda. There, "huge" truncates to kMaxSettingsBytes + 1, and the fallback swaps the settings file for a /dev/zero symlink. So the same trouble names already mean different things in the two places. I am moving the chain into a shared MakeSettingsTrouble(trouble, settings, hugeSize) that returns success, and each caller passes its own huge size.

The edge cases are in the huge branch. The store test already has a real file, but here the settings file may not exist yet, so the helper has to create it before truncating. I still need to check this test's data rows: a fallback that used to catch any name must now match a name the helper knows. The lock variable, and probably the mkfifo and symlink includes, may become unused here. A test should check that every row still reproduces its trouble.